The GTK and headless window systems each carry their own copy of the bookkeeping that every backend does the same way. That covers the window table, creating and destroying windows and their procedures, timers, capture, mouse-leave tracking, and geometry and state. The two copies can drift apart, and a fix in one backend does not reach the other. The shared behaviour should live in one place that both backends use. Each backend should keep only what really depends on its toolkit. What programs see through the window-system interface must not change.

Today the GTK backend keeps its own capture_ and tracking_ handles. SetCapture records the window only if Find knows it. ReleaseCapture clears capture and then calls CheckLeave. TrackMouseLeave stores the tracked window and also calls CheckLeave. CheckLeave posts a single WM_MOUSELEAVE when the tracked window is hidden or no longer under the pointer, and drops the tracking without a post when the window is gone. It holds that message back while a capture is set. The headless header describes the same leave rule, and the headless backend probably has its own copy of this logic, like the one the GTK class carries now. Queue items are also built by hand in four places: make_unique, fill in the fields, push_back.

I am moving that shared state into WindowSystemBase. The rule of "capture set, tracked window, leave once" is identical in both backends, so the base should own it. The only GTK-specific parts are two answers: whether the pointer is currently over a window, and how to deliver the leave message. I become the provider of those hooks. PointerOver(hwnd) keeps the old test exactly: the window exists, pointerInside is true, and it is visible. PostMouseLeave(hwnd) posts kWmMouseLeave through PostInput. It uses Get, not Find, so the base must call it only for a live window. The old CheckLeave skipped the post when the window had already been destroyed. I need to check that the base keeps that guard, and that it still holds the leave back while capture is set, as the header documents.

Since capture_ moves into the base, PostInput and SetCursor read GetCapture() in its place. Capture still sends input to the capturing window and still chooses the cursor surface. Destroying a window used to clear capture_ and tracking_ along with the GTK handles. ForgetWindow now drops the window's queued items and clears only pointerWindow_, dragging_ and armedMove_, so the base's destroy path has to reset capture and tracking itself. The names ArmMove and StartSizeDrag become BeginMoveDrag and BeginSizeDrag, and ReportGeometry becomes ReportBounds. These are probably the hook or interface names the base expects, and every caller and declaration has to follow. The header must declare the overrides and drop the removed members.

For the queue, I add an Enqueue that takes a Queued built with designated initializers. That removes the repeated boilerplate, and each call site shrinks to one expression. Queued therefore has to be an aggregate, with its fields in declaration order hwnd, message, wParam, lParam, input, event, gdkEvent. The gdkEvent member needs a constructible owning type, QueuedGdkEvent. I wrap gdk_event_copy in it when an event is given and pass nullptr otherwise, which matches the old conditional reset. Enqueue must still push to the back, so the mouse-move collapsing in PostInput keeps working. That collapsing runs before the enqueue and looks at queue_.back().

The geometry, window-state and drag-end closures behave exactly as before. The only difference is that the geometry and drag-end closures call ReportBounds. The geometryQueued flag is still cleared inside the event, the Find checks still guard against destroyed windows, and the restore-from-iconic invalidate stays.

Tests should pin down the following. A tracked window gets exactly one WM_MOUSELEAVE once the pointer leaves or the window is hidden. The leave is held while capture is set and arrives after ReleaseCapture. Input goes to the capturing window. Destroying the captured or tracked window clears both handles, with no leave posted to a dead window. Consecutive mouse moves still collapse into the newest. Move and size drags still start only from a left-button press and end with WM_EXITSIZEMOVE after the final bounds report.